The free path helpers `path_components` and `file_name` are meant to return views into the caller's text. Today each one builds a whole `ParsedPath`, which copies the text, and then maps every result back into the caller's string by pointer arithmetic. The split rule is written only inside the `ParsedPath` constructor. Each helper should read the caller's text directly, with no copy and no mapping back. There should be one split rule that `ParsedPath` and the helpers share. Results must stay the same: empty segments are skipped, and "." counts as a component only at the start of the path.

Right now the `ParsedPath` constructor splits `text_`, its own copy, on '/'. It records each non-empty part as an offset and length. It drops "." unless that "." starts at position 0. `path_components(path)` builds a `ParsedPath` from `path`, walks its components, and turns each view back into a substring of `path` by subtracting `parsed.text().data()`. `file_name` goes through the same detour using `parsed.file_name()`. This works, but it does an allocation and an offset translation just to hand back views the caller could have received directly.

I will turn this around. `path_components` gets the loop and slices `path` itself, so its views already point into the caller's buffer. The `ParsedPath` constructor then calls `path_components(text_)` and stores `part.data() - text_.data()` as each offset. It has to pass `text_`, not the `path` argument. Otherwise the pointer difference would cross two unrelated buffers. `file_name` becomes "last component, unless there is none or it is '..' or '.'". I still need to check that this matches `ParsedPath::file_name` exactly, because `same_path` and `parent_path` probably still depend on the class's behaviour. The header comments should say that both helpers return views into `path`.

The edge cases should come out unchanged. The empty string gives no parts. "/a//b/" gives {"a", "b"}. "a/./b" drops the inner ".". "./a" keeps the leading ".". "." and "./" have "." as their only component, so `file_name` returns nothing for them. Tests should check the component lists in those cases. They should also check that each returned view's `data()` falls inside the caller's buffer. For `file_name` they should cover "", "/", ".", "a/..", and "a/b/" giving "b". Finally, a `ParsedPath`'s components should still equal the free function's results.